A BODY BACKGROUND picture in a grid cell is tiled by drawing whole tiles and relying on the canvas clip to hide what overhangs the cell. On a canvas that ignores clipping, such as a recording or exporting canvas, the last row and column of tiles spill past the cell. The tiling should stay inside the cell on any canvas.

Today PaintBody tiles the background by stepping x and y across rect_ in picture-sized steps. It draws the full picture at every position, wrapped in SaveClip, IntersectClipRect and RestoreClip. Whenever the rect is not a multiple of the picture size, the final tile in a row or column reaches past Right or Bottom, and only the clip keeps it off-screen. A canvas that just records Draw calls sees those overhanging rects. I'll move the tiling into a TileBackground helper. Full tiles stay as they are, and any tile that would cross the right edge, the bottom edge or both gets a copy of the image sized to the remaining space. Only three such shapes are possible: right edge, bottom edge and corner. I'll build each one lazily, once per call, so the bitmap is not copied for every tile. The clip calls stay as a second guard.

One thing still needs a check: whether Assign followed by SetSize on TBitmap keeps the top-left pixels when it shrinks the copy. For the test, I'll draw a BACKGROUND cell through DrawCellContent into a TRecordingCanvas with a 100×30 rect. Every coDraw call must end at or before Right 100 and Bottom 30. The existing red-pixel counts should stay the same.